The code that converts between stored colour values and Qt colours, and the code that sets a label's text colour, is copied into several places: the main window's behaviour code, its layout code, and the scrollbar mock-up each carry their own copy. The copies have already drifted: one text-colour version skips the palette update when the colour is already set and another always rewrites the palette. I want one shared definition of each, so the main window and the mock-up convert colours the same way and labels get their colour set the same way everywhere.

Today the main window's behaviour file holds three helpers in an anonymous namespace. ToColorValue packs red into the low byte, green shifted by 8 and blue by 16. ToQColor unpacks the same layout. SetTextColor sets the Active and Inactive WindowText colours, leaving the Disabled group alone so a disabled label keeps the desktop's greyed text. The layout file has its own SetTextColor with no early exit, and ScrollbarMockup has its own ToQColor. All of these are file-local, so nothing enforces that they stay alike. The two SetTextColor copies already differ, and a change to the byte order in one ToQColor would silently mismatch the other.

WindowLook already holds the shared look helpers such as SetTextBoxBackground, SetHighlightText and DialogFont, and the mock-up's comments say it pins its own palette rather than inheriting. So WindowLook is the natural home. I'll define SetTextColor, ToQColor and ToColorValue there, declare them in its header, and call them with the WindowLook:: prefix. I'll also delete every local copy, because a leftover one in an anonymous namespace would still compile and keep the drift alive. ScrollbarMockup will need to include WindowLook.h. The call sites in the behaviour file are ShowBase, the two colour-button handlers and the label highlighting in HighlightLabel and Form_MouseMove. The layout file uses SetTextColor when it builds the part rows and the base group.

One detail needs care. The behaviour file's early return compared palette().color(QPalette::WindowText), which reads the widget's current colour group. For a disabled or inactive label that is not the group being written. In the shared version I'll compare the Active WindowText explicitly. The check then asks whether the colour we set is already there, whatever state the label is in. Keeping the early return still avoids needless setPalette calls during mouse-move highlighting. For the layout file's initial colouring, which had no early return, the result is the same, since a fresh label starts from its default palette.

A test should pin down the round trip: ToColorValue followed by ToQColor returns the same red, green and blue, with red in the low byte. It should also check that SetTextColor changes Active and Inactive WindowText while leaving the Disabled colour as it was, and that calling it twice with the same colour leaves the palette equal.